Several tests for the demo verb build the same small scene by hand: they drop an Alembic file into a scratch directory, then write a scene file with one GeomMeshFile and one Node that shows it under an identity transform. The scene text, including a long transform literal split oddly across lines, is copied in each test, so any change to how such a scene is written has to be made in several places and can drift. I want one shared way, inside this test file, to set up "a scene whose single node shows these mesh bytes", with the existing tests behaving as they do now.

Right now the test that feeds hostile HDF5 archives and the test that checks the closing line each repeat the same three steps. They write the fixture bytes to a named file in a scratch directory, asserting that the write succeeds. They write s.scn with a GeomMeshFile pointing at that file and a Node using it with an identity Matrix and a zero Vector. They keep the path returned by scenetest::writeFile. Only the directory, the bytes and the mesh file name differ: "damaged.abc" in one test and "m.abc" in the other.

I will add a helper in the anonymous namespace next to kExample. It takes the directory, the mesh file name and the bytes, writes both files, and returns the scene path. The file name goes into the scene text by concatenation, so both callers get exactly the text they produce today. The directory is a parameter and not made inside the helper, because the closing-line test needs dir afterwards to build the expected "Alembic archive \"<dir>/m.abc\", " message. The hostile test can pass scenetest::scratchDir directly, since it never uses the directory again. I could instead fold scratchDir into the helper and return a pair, but that makes the simple caller clumsier for little gain.

One thing changes. ASSERT_TRUE cannot go in a function that returns a std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and streams the directory into the failure message. That means a failed write of the mesh file no longer stops the test at that point. The test goes on to run the demo against a scene whose mesh file is missing, and the later checks may fail as well. That is acceptable: the first failure still names the directory and clearly marks the cause, and a write failure in a scratch directory is an environment problem, not what these tests are about. I also keep the split of the transform literal inside the helper to one place, so nobody has to maintain copies.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass with identical scene contents and file locations. In the closing-line test the mesh must still land at dir + "/m.abc" so that the expected message matches, and the hostile archives must still be run with --frame 1. Other tests in the file probably build similar scenes too, and they are worth a look to see whether they can use the helper.